Programs started on our behalf, such as git during worktree cleanup, can write anywhere the user can. When a folder is swapped for a link mid-run, git's writes can land in an unrelated repository. Today we only catch this afterwards and refuse to report success, but the outside repository is already changed. A caller should be able to confine a run's writes to folders it has checked and holds open, plus the null device. Where the system cannot enforce this, a run that requires it should be refused with a clear reason rather than run unconfined.

Right now a command spec describes the program, its environment and a working folder, which can be a descriptor held open, but nothing limits where the program writes. The guards around git check folders before it runs and inspect them when it is done. Between those points a swap redirects git's writes, and the swap test can only require that such a run never answers success. I want that test to require that the outside repository is never changed at all.

Paths will not do, because the swap is exactly what changes what a path leads to. So the limit takes descriptors the caller keeps open, and the system holds writes beneath those folders whatever their paths become. An empty list means nowhere but the null device. Support varies by system, so the limit is optional and carries a `required` flag. A required limit that cannot be held refuses the run with kCannotHoldWrites. An unrequired one lets the program run as it would. The rule is built before the child starts and taken on in the child before the exec, so the program cannot shed it. replace_process runs the program in our own process, so a required limit there would bind us too. It refuses instead, and the header comment needs to say so.

Tests need two levers. One mimics a system with no way to hold writes, to check the refusal path. The other ignores limits entirely, so the existing guard tests still show that the guards work on their own, and so the cost of the limits can be measured. A process-wide setter with an enum covers both.